The accuracy subcommand still walks the whole classified image in strips of rows on a single thread. This covers every pass: counting pixels per class, drawing the stratified random sample, and building the error matrix when a reference raster supplies the truth. The post-classification tools already read in blocks on several workers, so accuracy on large maps is slow by comparison. I want these passes to run in parallel like the rest of processing. The results must stay identical to today's: the same matrix, the same counts, and the same sample for a given seed.

Today `forEachPixel` picks a strip height of about 1<<20 pixels divided by the width. It reads the classified band, and the reference band when one is given, row strip by row strip into Float64 buffers. It then calls visit(x, y, value, truth) in row-major order on one thread. Three callers use it. `stratifiedPixels` keeps a max-heap of the perClass smallest splitmix64 keys for each class. The every-pixel branch of `runAccuracy` fills `mapped`, `pointCount` and `matrix`. A fallback pass counts class pixels when JSON output needs area weights and `mapped` is still empty.

The project already has a block loop with workers: `BlockProcessor`, which postclassify uses. I'll have `forEachPixel` take a `BlockProcessor` and call `ForEachBlock`. Each block then passes its pixels to visit with a worker index. A small helper, `pixelLoop`, will build the processor over band 1 with no AOI and a rectangle covering the whole image, so every pixel arrives, nodata included, as the old loop did. I'd rather not add threads to the strip loop myself. That would duplicate the work pool, block sizing and cache limiting that `BlockProcessor` already handles.

Blocks come in no fixed order and several workers run at once, so every accumulator becomes per-worker and is merged at the end. Class counts become one vector per worker, summed into a total. That logic goes into `classPixelCounts`, which also replaces the JSON fallback pass. The matrix branch gets a per-worker tally of matrix, mapped counts and points. I combine the tallies with `ErrorMatrix::Merge`, which still needs a look to confirm it exists and simply adds the cells. For stratified sampling, each worker keeps its own heaps. After the loop I pour workers 1 to n into worker 0's heaps through the same keep rule. The k smallest keys of a union are always among the k smallest of the parts they come from, so the draw stays independent of order and matches the old result for a given seed. The final sort by index is unchanged.

The reference raster is awkward because it has only one handle. Each worker needs its own buffer for the reference values. The read itself goes under a mutex, which serializes reference reads while the classified reads still run in parallel. I'll guard the read plus an early-return flag. Once any reference block fails, I record its rectangle, skip the remaining blocks, and throw after the loop with the pixel position. Throwing from inside the callback would cross worker threads. A failure of `ForEachBlock` itself becomes a Failure carrying `GetLastError`. The old messages named a row; the new ones name a pixel or the processor's error text.

Some edge cases. The nodata test on the truth stays the same: NaN, or equal to the band's nodata value. Pixel coordinates come from block.x plus i % block.width, and block.y plus i / block.width. In the matrix branch `mapped` is only filled when it was empty before, which the countMapped check keeps. I'll also drop the duplicated include of classifiedassistantfile.h and add the blockprocessor.h and mutex includes.

Tests should run the accuracy command with several workers and small blocks. The error matrix, the mapped counts and the point count should match a single-threaded run. The stratified sample should be the same set of indices whatever the worker count or block size. A reference that fails to read should produce a clean error.